Several test files each keep their own private copies of small helpers: one that builds a string from a code point, one that builds a string from a single UTF-16 unit, and one that turns an integer into a set of conversion options. The option helpers disagree. In one file the fourth bit means "count whole characters", in another it means "count code points". A flag number in a failure message therefore means different things in different files. The tests should share one set of helpers with one meaning for each bit, and they should still cover the same option combinations as before.

The fragment figures test builds its options from a local `options(int flags)`. Bits 0 to 2 set the three check boxes. Bit 3 turns on `wholeCharacters`. Bit 4 sets bold and underline together, and bit 5 sets italic and strikethrough together. Both `linesAgreeWithFragmentLength` and `everyCodePoint` loop over all `OptionSets` (64) values. The preview text test has its own `options` whose bit 3 means the opposite: `wholeCharacters = !(flags & 8)`. The fragment preview test, the palette menu test and this file each also define `codePoint`, and two of them define `unit` as well. The copies are the same and only add noise. The disagreement over bit 3 is the real trouble. When `compareWithText` prints "options 8", it means code points, while flag 8 here means whole characters.

I want one shared header for the code point and unit helpers, and one for the option bits, with a single function that reads an int into `ConvertOptions`. Every test should then say what it means by name rather than by a bare number. The preview text test only needs the check boxes and the code-points bit. Its loop bound can be that combined mask plus one, which keeps a plain counting loop. Its `options(flags)` calls become `OptionsFrom(flags)`.

This file also varies the styles, and I can't simply count upward over every bit. The shared layout probably gives bold, underline, italic and strikethrough separate bits, so counting through all of them would multiply the runs. That matters because `everyCodePoint` walks the whole code point range once for each set. So I build the list explicitly. I take every value from none up to the check boxes plus the code-points bit, and pair each one with four style choices. Those choices are no style, bold with underline, italic with strikethrough, and all four. This matches the pairings the old bits 4 and 5 produced. If the shared mask spans four bits, as the loop bound in the preview text test suggests, that is probably the same 64 sets. I'd rather state the pairing in a comment than rely on a raw count.

`figuresAddAndSubtract` used `options(7)`: all three boxes, with bit 3 clear, so it counted code points. I need to keep that. Writing it as the check boxes plus the code-points bit keeps the same meaning and makes it readable. Blindly reusing 7 under the new layout would silently switch it to whole characters if the code-points bit is meant to be set explicitly.

The helper swap elsewhere is mechanical: `codePoint` becomes `CodePoint` and `unit` becomes `Unit`, in the data rows, `everyCodePointInLines`, `longText`, `denseLine`, `indicatorRun` and the palette menu's saved text. The fragment preview test keeps its own `options`, built from its `Color`, `Caps` and `Larger` enum. I'm leaving that alone here, but it still needs a look later. Each test file also has to include the new headers, and the test build probably needs them on its include path.

The tests themselves are the check. `linesAgreeWithFragmentLength` and `everyCodePoint` should still pass across every check-box set, both counting modes and each style pairing. `figuresAddAndSubtract` should still confirm that lengths add and that subtracting restores the figures. If any of them fail after the move, the likely cause is a mismatch between the old bit meaning and the new one, not the counting code.